Delete and Trash must never act on an entry that was not the one listed. Today the tests only cover swaps where the replacement gets a fresh inode number: a link put in place of a folder, a moved folder, or a new file of the same name. On ext4 a freed inode number is handed out again at once. A file or folder that is removed and re-created can then match the listed one on device and inode and only differ by its birth time. That case must also leave everything alone, with the rows kept and the usual message shown.

The swapped-entries test lists a tree, changes it behind the listing, and then runs Delete and Trash on the rows. It checks four things: exactly one message box appears, its text, the rows equal the listing, and nothing reaches Trash/files. Every existing swap gives the intruder an inode number the listed entry never had. So a check on device and inode alone would pass all of them. The case that check misses is an entry re-created under the same number. Only its birth tells it apart from the listed one, and no test covers that yet.

I want a helper, Recreate, that makes that case happen on purpose. It lstats the listed entry and removes it. Then it creates a file or folder of the same name until lstat reports the old st_ino. Each miss is renamed aside under a name outside T, which keeps its number taken so the next attempt can get a different one. I cap this at 100 attempts. On a file system that does not reuse numbers quickly, the last miss is renamed aside as well, so no entry of that name is left. It must pass either way, so the test stays portable.

For the new swap, I move g.txt out of sub/deep first, because Recreate on the folder uses remove_all. I re-create the folder, put g.txt back, and then re-create g.txt and sub/f.txt as well. After that, sub/deep, sub/deep/g.txt and sub/f.txt are each a new entry that probably carries the listed inode number. The expected names stay those three. The aside entries sit in the tree root, not under the listed T.

The failure message now carries a second line naming the first entry that stayed and why; the other tests show this. Here which entry fails first, and for which reason, depends on the swap. So I compare only the text up to the first newline against "could not delete all selected" or "could not move all selected to the trash". The rest stays pinned as before: one box, rows equal to the listing, and no Trash/files folder.